The check that decides whether a chosen terminal needs an X server is harder to read than it should be, and its comment does not say that it also catches x-terminal-emulator when that link points at xterm or one of its wrappers. I want the check simplified and documented, and the long Wayland error message kept within line length, with its text unchanged for users.

Today needsX builds a QFileInfo for the terminal and tests whether a file name ends in "xterm". It uses the canonical path's file name when canonicalFilePath resolves, and falls back to the plain file name when it is empty. The canonical path is what catches x-terminal-emulator as a link to xterm, uxterm, lxterm or koi8rxterm, but the comment never says so. The fallback only matters for a path that does not resolve. findTerminal probably hands back resolved executable paths, though that still needs a look. I want a single expression: the file name of the canonical path, checked for the "xterm" suffix. The comment should name the x-terminal-emulator case so nobody drops the canonical lookup as redundant.

One edge case changes. A path that does not exist now gives an empty name, so it is not flagged as needing X, where before its own name was checked. A test should pin that a link named x-terminal-emulator pointing at xterm returns true, that lxterm returns true, that foot returns false, and that a missing path returns false. Separately, I split the Wayland "no terminal" message across two string pieces only for line length. The concatenated text must stay exactly the same.